When the program sits in a folder whose name is not valid UTF-8, it cannot find or write the files that live beside it, such as the colour catalogues and the page. The folder path it works from has already lost the original bytes. It should work from any folder name the system accepts, without a lossy copy of it.

Today the program folder comes from QCoreApplication::applicationDirPath(). Qt builds that string by decoding the executable's path, so any byte that is not UTF-8 has already been replaced, and every path built on it names a folder that does not exist. I'll read /proc/self/exe with readlink instead, since the kernel keeps the raw bytes, and cut the result at the last slash. An executable directly under the root gives "/". If readlink fails, returns nothing, or fills the whole PATH_MAX buffer (which may mean truncation), I fall back to Qt's answer.

Turning those bytes into a QString goes through a separate step, usableFolderPath. If decodeName followed by encodeName gives back the same bytes, the plain name is fine. If not, there is no QString that encodes back to that name, so I open the folder with O_PATH | O_DIRECTORY and hand out /proc/self/fd/N. That alias is plain ASCII, and it resolves to the real folder for as long as the descriptor stays open. So I keep it open on purpose, and close it only when the alias does not check out as a folder. As a last resort the lossy name is returned. Callers that still use applicationDirPath() probably need to switch to programFolderPath. Tests should create a program folder with a name like "bad\xFF\xFEname", write a page there, and confirm the result lands in that exact folder.